RunEncodeJob makes its own check that each bitmap argument can be opened and is not a folder, separately from the check the job descriptor writer makes. The two can drift apart in wording or behaviour. I want the encode command to reuse the descriptor's check so both report "Cannot open file" in the same way.

Right now RunEncodeJob builds bitmap->folder + bitmap->name, resolves it against context.root, opens an ifstream in binary mode and checks is_directory. On failure it throws Error(CannotOpenFile(ShownPath(built))). WriteJobDescriptor does nearly the same thing before it reads the size with tellg. That is two copies of the same rule. A change to one, say a different message or path handling, would quietly not reach the other. So I am pulling the open-and-measure step out of WriteJobDescriptor into JobBitmapSize, declared in EncodeJob.h and returning a uint64_t. WriteJobDescriptor then calls it, and RunEncodeJob calls it too and ignores the size. I prefer this to keeping a local helper in the command file, because one shared function is the only thing that guarantees the behaviour stays identical.

Once the check moves out, the command file no longer needs <fstream>. It needs the EncodeJob.h include instead. Tests should confirm three things: a missing bitmap and a directory that carries a bitmap's name both still fail with "Cannot open file" and the shown path, and a valid bitmap still gets queued.